When picking an exchange rate for a payment, the posting's rate id (id_ksiegowania) can point to a rate row that no longer exists in WALUTY. The selector still treats that id as binding. It preselects a missing row, and then forces the user back to it with a message. The posting's rate should bind the choice only when its row is actually there. Otherwise the user should pick a rate freely.

Right now wyb_kurs puts id_ksiegowania straight into id2. After the user leaves the selection with anything other than ESC, it compares kur_zap->id_kurs against id_ksiegowania. If they differ, it reopens wyb_walut on id2 and shows the KOM3 message saying the payment was posted in FK at that rate. None of this checks whether the rate row still exists. When the row is gone, the user is sent back to a record that cannot be displayed, and the message names a rate nobody can see. I want to resolve the id once at the start. If it is non-empty, I switch to data::kWalutyByRateId and seek it. If the seek fails or the area is at eof, I clear a local copy, id_fk. From then on, id2 and the later forcing condition both use id_fk instead of the raw parameter, so one empty string turns both off.

I then restore the kWalutyByKindDate order before kurs_przed_dniem, which already happens, so the extra seek does not disturb the kind/date lookups. Doing the check up front is better than guarding only at the point where the rate is forced. That keeps the preselection and the enforcement consistent. I still need to confirm that data::kWalutyByRateId exists, or add it, and that trimming or padding of the id matches how the index stores keys. Tests should cover three cases. With an existing posted rate, the selection is still forced back to it. With a missing rate, any choice is accepted and no message appears. With an empty id, behaviour stays as before.